Switch statements that map a state to a short return or a break now put each case label and its statement on separate lines. That spreads tiny dispatch tables over twice the lines and makes them harder to scan. The formatting should keep each short case on one line, consistently across the installer sources, with no change in behaviour.

In ExtractionShortfall, the switch on DirectoryState has three cases: kUnreadable, kCutShort and kWhole. Each label sits on its own line above a single return or break. The same pattern shows up in PieceFailureText and in the target lambda inside TCopy::ExtractArchives, so this is a project-wide formatting matter rather than something local to this function. The reason is probably a formatter setting that does not allow short case labels on a single line. The fix is to allow that and reflow the affected files rather than hand-edit one switch. That also reflows other short constructs, such as the one-line TCopy::WaitForDisk body and the re-wrapped RomMessageDlg call.

Nothing semantic may move. The returned Romanian strings stay identical. The kWhole case still breaks through to the extracted-versus-matching comparison. Case fallthrough such as ctData into ctNewData keeps its shared body. Since the existing ExtractionShortfall tests cover the messages for negative counts, each directory state and a shortfall, they should pass unchanged. A formatter check in the build would pin the style going forward.